The state structs use PascalCase for their data members, such as StoreState::DataFilePath, UpgradeState::DataChanged and the favorites and shortcut counters. Everything else in the codebase uses camelCase (args.operands, outcome.found, notices.unreadable). Rename these members to match, with no change in behaviour.

The check-version command fills a StoreState with ResolveDataFile(args) through store.DataFilePath. After the upgrade check it reads that field again to print the version text. Nothing is broken. The problem is that these state members are the only PascalCase fields among camelCase ones like args.operands, outcome.found and notices.unreadable. The related members have the same issue: UpgradeState::DataChanged, RegisteredCount, ExistingCount, SkippedCount, ImportCancelRequested and ShortcutErrorCount. I will rename the declarations to camelCase rather than add aliases or accessors. Aliases would keep both spellings alive, and accessors would add indirection to plain aggregates.

This is a compile-level rename, so every user has to move with it. That includes the commands, the upgrade and merge helpers, the import run, the benchmarks, the test scratch file, and the designated initialisers such as StoreState{.DataFilePath = file}, which fail to build if missed. Comments that name the field, like the one above the merge routine, should change too. The existing tests cover the behaviour. A clean build plus passing tests shows nothing was missed.